When a user copies a file onto an existing file in the download area and the disk fills up partway, the existing file is left cut short: its old content is lost and only part of the new one is there. A failed copy should leave the target exactly as it was. A successful copy should replace it whole and keep its mode. Copying a file onto itself should still be refused with cp's own message. The fault tests' full-disk tar check is also too narrow about which tar message it accepts.

Today copy_command runs `cp` straight onto the destination. When that destination is an existing regular file, cp opens it, truncates it and writes in place. If the disk fills, the user is left with neither the old file nor the new one. Because the target already existed, the current cleanup probably does not remove it either. The fault test already covers a copy to a fresh name leaving no part copy, but nothing covers copying over a file that already exists.

My fix: when the copy is not a directory copy, and lstat says the destination is an existing regular file that is a different inode from the source, I copy through a temporary file beside it. I make it with mkstemp as ".kiv-copy-XXXXXX" in the same directory, so the rename stays on one filesystem. I run cp into it, fchmod it to the old file's mode, then rename it over the target. On any failure I unlink the temporary file and answer with cp's words or the errno. I considered copying into a buffer first, or checking free space up front, but both would race the disk, and only a rename gives all-or-nothing.

I skip the same-inode case on purpose so cp still says "are the same file" and the file stays untouched. lstat means a symlink at the target takes the old path. The FileCommands test should check several things: copying over an earlier copy replaces its content and keeps mode 0640, no ".kiv-copy-" entries remain, and self-copy returns cp's message. The fault test should fill the disk, copy big.bin over keep.txt, see "No space left on device", confirm keep.txt still reads "keep me", and confirm the only files left are big.bin and keep.txt. The tar check should accept any "tar: big.bin.tar: " prefix, because tar may report either "Wrote only" or "Cannot write" depending on where the disk filled.